judgeStatus, the function that turns the status file into a monitor's verdict, has grown long. Past the checks on the file's age, it runs straight into a long run of checks on the states the file records: a stopped poll, the database, a refused directory, the poll, Automatic Poll being off, a log or journal that failed, and journals set aside as untrusted. That makes it hard to read and to extend. I want those state checks pulled out into their own unit. Every message, its wording, whether it counts as critical or as a warning, and the order the messages appear in must all stay exactly as they are today.

Right now judgeStatus reads the status file, works out its age and flags it as critical when verdict.age is over limits.maxAge. It then judges each recorded state inline, one after another. A "Stopped" poll is critical and carries poll_reason. judgeDatabase runs next, then a "Refused" directory is critical with directory_reason, then judgePoll. Automatic Poll being "off" is a warning, a failed log is a warning, and a failed journal is critical. Last comes a scan of platform::directoryEntries(appPath) for names that begin with ImportJournal::fileName followed by ".untrusted-". After that come the checks for stuck visitors. This is a refactor for readability, the same kind of splitting that is happening in the launcher and the journal loader, and no behavior should change.

I'll move that whole block, unchanged, into a helper in the anonymous namespace next to judgeDatabase. It takes appPath, values, limits, now and the critical and warning vectors by reference, and judgeStatus calls it in the spot where the block used to be. Its comment can say it handles the states the file holds, each one critical or a warning as a monitor needs. I thought about splitting it into smaller pieces, for example one for the poll and directory and one for the journal. But the existing judgeDatabase and judgePoll already follow the pattern of appending to the two lists, and one helper keeps the order of the checks in a single place. The order matters, because monitors see the messages in the order they were pushed. Returning new vectors instead of appending would force a merge step and make it easy to get the order wrong.

Things to watch. The helper needs appPath both for listing the directory and for the message text, which prints appPath + name. Because the behavior is unchanged, the path still simply concatenates without adding a separator. The helper has to sit after judgeDatabase and judgePoll and before judgeStatus so the names resolve without forward declarations. The age check and the stuck-visitor check stay in judgeStatus, before and after the call, so the overall sequence of messages stays the same. The comment about no visitor being imported while the journal has failed moves along with its check.

The tests should pin the exact message lists and their order. One case is a status with the poll stopped, the directory refused, Automatic Poll off, and the log and journal failed, with an untrusted journal file in appPath. It should produce the same critical and warning vectors, in the same order, as before. A second case is a clean status, which should give empty lists from this section. A third is a stale file, whose age message should still come first among the critical messages.